The voice recording listing still reads the raw template record itself. It works out the replace-digits flags, the grouped test, the user rule, the filter and the sort order from TRplc and TLtyp on its own. The CMDR side and the tests already read a selection into one plan, so the same rules are interpreted in several places and can drift apart. The voice listing should take a voice plan from its caller and list exactly what that plan says, so that both browsers share one reading of a selection. Results for existing templates should stay the same.

Today listRecordings takes a TemplateRecord and decides everything locally. It has two private helpers: replacesDialled treats TRplc 1 or 3 as replacing dialled digits, and replacesCalling treats 2 or 3 as replacing the calling number. It computes grouped from the mode range kAllUserSorted to kSections. It builds ListingUsers from the whole selection. It opens the rows with voiceFilter(s).condition() and voiceOrder(mode). The selection header is moving to a plan read by planFor(s, ListedTable::Voice), and voiceFilter is leaving that header. So this file has to stop depending on the template and consume the ReportPlan instead.

I'll change the signature to take a const ReportPlan& and ask it plan.replacesDialled() and plan.replacesCalling(). Grouping comes from plan.users.grouped(). ListingUsers is now built from the UserRule in plan.users, which matches its new constructor. The query opens with plan.where and plan.order. I'll delete the local TRplc helpers rather than keep a second copy next to the plan's. The header's doc comment should say that the caller passes planFor(s, ListedTable::Voice). Callers of listRecordings elsewhere need a look, since they must now build the plan themselves and pass the voice variant, not the CMDR one.

Edge cases: a mode outside 0–5 still has to list like mode 0, which means not grouped. Without mainDb there are still no definitions and no user names. The voice order should stay "rcddate, rcdtime" or "rcdport, rcddate, rcdtime", since voiceOrder is unchanged. A test should run a voice selection through planFor in each listing mode and each TRplc value and check the rows and replacements against the earlier behaviour. The updated selection test that opens with plan.where and plan.order already covers the row order.